When a UTF-8 file with a byte order mark also has a second U+FEFF right after it, opening and saving it loses that second mark. The same happens to a U+FEFF that comes right after a byte that is not valid UTF-8. Only the file's own leading mark should be dropped. Any later U+FEFF is real text and must survive decoding, so that content is not silently changed.

Right now `decodeUtf8` hands well-formed input to `QString::fromUtf8`. When it finds invalid bytes, it splits the input into runs and decodes each run with `QString::fromUtf8`, mapping each stray byte to U+DC00 plus the byte. `QString::fromUtf8` strips a U+FEFF at the start of whatever it is given. The file's own mark is probably removed before this function is called. So a second mark at the start of the remaining bytes gets eaten. The same is true for a mark that starts a run right after a stray byte, because each run is decoded fresh.

Stripping the first three bytes once more is not the answer. The problem is the decode call itself, so I'll route every well-formed slice through one small helper. It uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps a leading U+FEFF as a character. A fresh decoder per slice is fine because slices end on sequence boundaries.

Tests should run `decodeText` with `Utf8WithBom` and cover these cases:
- a doubled mark followed by "a"
- a doubled mark alone
- a mark after a stray 0xFF
- a mark after "a" and a stray byte

Each case should also check that `detectEncoding` still says `Utf8WithBom`. Where no stray byte is present, `encodeText` should give the exact original bytes back.